The compiler and evaluator entry points (ExpandFunctionCalls, CompileExpressionCode, EvaluateText, EvaluateAssignment, and their siblings) report failure through a trailing int16_t out-parameter. Any caller can forget to check it, and callers have to declare a dummy variable just to satisfy the signature. These entry points should hand back their message number directly, so an unchecked failure is visible at the call site. Behaviour must not change.

At the moment the binding and evaluation code in this file passes msgNo by reference into ExpandFunctionCalls, CompileExpressionCode, EvaluateText and EvaluateAssignment, then tests it afterwards. Bind chains an expansion and a compile. EvalRecordAtByText returns early when the expansion fails. EvalFunctionCallByText restores Tables.ConstCount when the assignment fails. The out-parameter style is the problem: nothing forces a caller to look at the value. Benchmarks and tests also have to declare throwaway msgNo variables. RunSimplifyPass is being declared [[nodiscard]] with an int16_t return, and the same treatment probably suits the other routines, because a dropped error then becomes a warning. Callers that really mean to ignore the result can write (void).

In this file I assign each result straight to msgNo and keep the existing control flow. The "if msgNo == 0 then next step" chaining in Bind stays as it is, as do the early return and the ConstCount rollback. The same conversion has to reach CompileFunctions, ProcessWorksheet, ClassifyAndStore, ScanNumber, FindRangeConstant, CompileStep, the benchmarks and the tests. The value-request test should check the returned code for failures: an out-of-domain function argument, an unknown function or constant, Ln[0], and full constant or function tables. It should confirm that a failing request leaves no constant and no temporary function record behind, and that a valid request after failing ones still works.